The skin image set currently keeps every picture twice over. Each slot of the skin table has its own named member, and there is also a lookup by slot that has to be kept in step with those names by hand. Code that fills or writes the set goes by slot, while the main window and the effect pages go by member name. I want a single source of truth: every picture should be reached by its slot. The set should behave as before otherwise, with one owner, never copied, and references held into it, so that a new slot no longer needs edits in several places.

Right now SkinImages is a struct with one public QImage member for each slot. The page backgrounds are an array sized by kPageBackgroundCount, and there are non-inline operator[] overloads that take a SkinSlot. In this file TForm1 uses the members by name: the constructor passes &images.mainBackground to PanelWindow, configureButtons uses closeButton, minimizeButton, presetsOn/Off, speakerOn/Off, pageButtonOn/Off and muteOn/Off, and the faders, knobs and max-volume boxes use thumbActive/Normal, knobNormal/Active and mainBoxActive/Normal. FormPaint draws logo, and linkLamp chooses between linkOn, linkWithoutAccess and linkOff.

The problem is that there are two ways to name each picture. The operator[] overloads are defined somewhere else, probably as a switch from slot to member, and that mapping has to agree with the member list exactly. If a slot goes to the wrong member, a button shows the wrong picture and nothing reports it. The skin generator already works per slot, so the named members only serve the window code.

I'm going to turn SkinImages into a class whose only storage is a private std::array<QImage, kSkinSlotCount>, with inline operator[] that indexes it by static_cast<std::size_t>(slot). The copy constructor and copy assignment stay deleted, so the rule of one owner and references into it still holds. I'm keeping the enum lookup rather than adding named accessors, because named accessors would just recreate the duplicate list. It also means the mapping from slot to storage is the enum's numeric value, so the array size and the enum have to agree. That only holds if kSkinSlotCount is one past the last slot, and I need to check that.

In this file I'll add using skin::SkinSlot next to the other using-declarations and change every use to images[SkinSlot::k...]. The addresses taken for imageOn, imageOff, imageActive and imageNormal are still stable, because the array sits inside images and is never moved. linkLamp returns const QImage& and calls the const overload, so it keeps the same three-way choice. The pointer PanelWindow gets is still the address of the main background, and it stays valid for the window's lifetime just as before.

Other code has to change with this. EffectPage uses images_.pageBoxActive, eqPassOn, peakOn, the thumbs, the band-pass pictures and others, and all of them need the same slot lookup. The reversed band-pass pairing has to survive the conversion: imageOn points at kBandPassOff and imageOff at kBandPassOn. Anything that read pageBackground[n] must now compute SkinSlot::kPageBackground0 plus n, which assumes the eight page-background slots are consecutive. The generator's range check from kPageBackground0 to kPageBackground7 depends on the same assumption. The out-of-line operator[] definitions have to be deleted so they don't clash with the inline ones. I should also grep for any remaining dotted member access.

A test should fill the set through LoadSkinImages, or by assigning distinct sizes to each slot, and then check that every slot returns the picture written to it, with no two slots sharing storage. It should also check that the number of slots matches the table. A compile-time check that SkinImages is not copy-constructible would protect the ownership rule.